The backup copy of the profile file is supposed to keep the last good version around. Right now it can share storage with the live file, so a save cut short can damage the backup too. It must be a separate, independent copy that survives such a failure.

In writeFile, before replacing the profile, I keep the current file as the backup when it is known good and its stat still matches known. Today I build copyPath + ".nuevo" with CreateHardLinkW and fall back to CopyFileW only if linking fails, then move that over copyPath with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. A hard link is not a copy. It is the same file under a second name. If the save that follows rewrites path in place and is interrupted, the "backup" is emptied or damaged along with it, and the one guarantee the copy exists for is gone.

The fix is to drop the hard link and always use CopyFileW. Copying costs more time and disk, but a backup that is not independent of the file it protects is worthless. I keep the rest as it is: the delete of any stale .nuevo, the move over the old copy so one copy always exists, and the comment rewritten to say why a link is wrong. A test should save, interrupt or corrupt the main file in place, and check that copyPath still holds the previous good contents.